Several rhythm recognition test files each carry their own copy of the same lookup: take a wRhythm1 window and an answer number from 1 to 4, and return the canvas that shows that answer (Canvas1, Canvas4, Canvas5, Canvas6, in that order). One file spells it inline. The copies are identical today, but the odd canvas order is easy to get wrong if it ever changes in only one place. The tests should share one definition of which canvas belongs to which answer, so every drill test clicks and checks the same canvases.

Right now the mapping from an answer number to its canvas is written out again and again. This test file has a free function CanvasFor(wRhythm1*, int). The silent-resources test has a static member with the same body. Another test has a namespace-scoped copy. A further file has its own AnswerCanvas for wRhythm1. The drill table spells out the same array inline inside answerRight. Every copy builds a four-element array of Canvas1, Canvas4, Canvas5 and Canvas6 and calls .at(answer - 1). The canvas numbering skips 2 and 3, which is exactly the kind of detail that drifts when it lives in five places.

The tests already share a header of window-driving helpers. It has Open<W>() for the open window of a class and AnswerButton for the interval drills' radio buttons. An answer-canvas lookup belongs next to those, since it is the rhythm drill's way of saying "the control for answer k". I'll add AnswerCanvas there and include <array> in that header. The header must not lean on a transitive include for the array.

I'm making it a template on the window type rather than taking a wRhythm1*. That way the shared header does not have to include the wRhythm1 class declaration. It only needs the Canvas1/4/5/6 members to exist at instantiation. The name AnswerCanvas is already used by one of the test files, so keeping it means that file simply drops its local definition with no call-site churn. The others rename CanvasFor to AnswerCanvas. Keeping CanvasFor as the shared name would be the other option, but AnswerCanvas sits more naturally beside AnswerButton.

The behaviour must stay identical. Answer 1 maps to Canvas1, 2 to Canvas4, 3 to Canvas5 and 4 to Canvas6. An out-of-range number still throws through .at() rather than reading past the array. Tests that deliberately compute other answers also stay inside 1..4 with the same helper: WrongAnswerFor(correct), correct % 4 + 1, and correct == 4 ? 3 : 4.

A few things change alongside. This file, the silent test and the drill table need to include WindowDriving.h if they don't already, and their local copies go. The defunct CanvasFor in the anonymous namespace leaves an empty line behind, which is harmless. I should also check that no other test still references CanvasFor, or the build will tell me. In this file, every use switches: layout checks against kLayout, backdrop comparisons with pAns1..4, the slide-to-place checks, and the mid-round ending cases. The direct Canvas5->Left() and Canvas6->Left() comparisons stay as they are, because they name specific canvases on purpose.

No new test is needed; this is a pure refactor. The existing assertions pin the mapping down already. The layout test compares each answer canvas's place against kLayout in order. The backdrop test matches canvas k to pAns_k. The correct-answer click test expects sCorrectOctaves to play. The silent test relies on a picture-less canvas being judged by its number. If the shared helper had the order wrong, those would fail, so running the rhythm test suites unchanged is the check.